The owner index keeps its rows in a standard hash map with a hand-rolled hash over the key's cells. That hash is a homemade multiply-and-shift mix over the raw bits of each double, so it is a second piece of hashing code to keep right. The project already has a map keyed by bytes. The index should use that map instead, so there is one lookup structure to maintain. Lookups must still find an owner whenever the key is equal cell for cell. The index's behaviour, including caching of the last owner looked up, should stay as it is.

Today OwnerIndex stores by_owner_ as an unordered_map from OwnerKey to a vector of row numbers, hashed by KeyHash. KeyHash bit-casts each double cell to a 64-bit integer and mixes it in with a golden-ratio multiply and a right shift. Take appends a row number under by_owner_[key]. RowsOf does a find, but only when the cache is not valid or the cached last_key_ differs. The comment on KeyHash already relies on the cells never being -0 or NaN, since their bits would differ from those of an equal key. That precondition is what lets me drop the custom hash entirely. I can key a TextMap<Rows> by the raw bytes of key.cells instead.

I add a small BytesOf helper that views the cells array as a string_view of sizeof key.cells bytes. Take then calls Insert(BytesOf(key)) and pushes onto the entry's value. RowsOf calls Find and takes &found->value, or null if nothing is found. The forget lambda in CatchUp switches from clear() to Clear(). The header drops KeyHash and <unordered_map>, includes the text map header, and moves the no -0/NaN note onto the member. The <bit> and <cstdint> includes go away, and <string_view> comes in. One subtlety is that sizeof key.cells covers every cell, not just the first owner_cells_ of them. Cells beyond the owner count must therefore be in a consistent state, probably zero from default construction, so equal keys give equal bytes. That needs a look in KeyOf and WithServer. I also need to check that the Rows pointers TextMap hands back stay stable across inserts. Otherwise the cached last_rows_ could dangle, although CatchUp forgets the cache whenever rows come in.

A test should index several owners and check that each one's rows come back in ascending order. It should also check that an owner with no rows gives null, and that the keyed and unkeyed rows stay separated. After a table reset, the test should check that everything is forgotten.